Deleting from the catalogue can go wrong when another program writes the same catalogue file at the same time. If a planned row is changed, deleted or replaced under the same identifier after the plan read it, it still gets deleted, and its file may go with it. The same happens when another item is registered on one of the plan's files just before the delete commits, so that file is still taken.

The delete should then refuse the changed rows, delete nothing and touch no file. It should also keep every file that some item still names at commit time, and tell the user which rows another program changed.

Today CarryOutDelete opens one transaction and reads again only what lies beneath the planned containers (changedBeneath). It does not look at the planned rows themselves. The caller runs WithoutSharedFiles before the transaction begins, so a row committed by another program between that check and our commit is never seen. I'll add a set-based re-read of every planned item and container, matched by identifier and engine row number, done inside the transaction after the changedBeneath check. Any mismatch goes into a new DeleteOutcome::changedRows as container plus name, and the delete returns before touching anything. The planner should also refuse a selection whose row is no longer the one the user chose.

For the shared-file check, I'll take an optional `settle` callback that runs inside the transaction after those checks and returns the plan to write. Since the transaction is begun with the write lock held, no other program can commit before ours, so what settle sees stays true until the commit. The callback keeps the operations layer free of AppState. Callers pass WithoutSharedFiles through it. The Delete command has to collect its reports from the last run only, clearing them on each call, and report changedRows. A test should use a child that holds the write lock while it inserts an item on a planned file, then check that the file is kept.